The EDI export benchmark still carries its own copy of the ours-versus-bare plumbing: it collects times and memory in hand-kept vectors, defines its own end-state type and comparison, sets up components and error handling in main by itself, and rewrites placeholders for its bare PostgreSQL work through the product's PostgreSQL session code. The other benchmarks, confirmation and billing fulfilment, now share common benchmark machinery. This one should too, so that every benchmark compares end states, reports results and fails the same way, and its bare work stays independent of product internals.

Today benchExport runs bench::alternate with two lambdas. Each one makes its own ShopCopy ("o" or "b"), runs the process, and pushes seconds and peak MB into oursTimes/bareTimes/oursMb/bareMb. The ours lambda also keeps an EndState holding the file's messages as a vector and a string of rows. The bare lambda builds its own EndState and hands both to sameEnd. That function prints the first differing message, calls bench::sameState for the rows, and returns the result, which the bare lambda folds into a running `same` flag. Afterwards the function prints its own "end the same / END DIFFERENTLY" line and the two printResult rows, and exits on a mismatch. main does the `--bare` dispatch, qel::registerAllComponents and qel::runGuarded itself.

None of that is specific to the EDI export. The confirmation and fulfilment benchmarks are moving to a shared bench::compareRuns that takes the shop, a description, an ours runner, a bare runner and a state function, and returns a bench::Comparison. Main is moving to bench::benchmarkMain. I mean to use both here. The alternative is to keep EndState and only swap the placeholder helper, but that leaves this benchmark reporting differently from its neighbours, and it is the duplication the task is about.

The shared comparison works on a single state string, so endState has to produce one. I will write each message on its own line, then a "--" separator, then the two stateOf dumps, ORDERHEADER and ORDEREXPORTRECORD. Without the separator a message could run into the row dump and hide a shift between the two parts. endState builds the file path from copy.home() and kEdiFile, so the constant has to move above it. Whether messagesOf returns the messages in a stable order, so that the two sides compare line by line, is worth a check. The new comment calls them sorted. I give up the old per-message "ours:/bare:" printout. How a mismatch is shown is now up to the shared comparison, and that still needs a look. The ours runner keeps its own checks and exits on them: the count of orders with status 1, and the number of messages in the file against `orders`.

The memory-only rows need care. Before, the time row was printed only when memoryOnly was false, and the RSS row always. I keep that: the RSS row is printed from runs.oursMb and runs.bareMb, and for memory-only runs the function exits if !runs.same and returns the median without calling runs.report, because one round's time is not a measurement. Otherwise runs.report prints the time comparison and the verdict. The XML rows still take our median from runs.oursSeconds, and xmlTimes becomes local to that branch. Which bare run gets compared with which ours run, which the old comment spelled out, is now up to compareRuns, and I should read it to be sure the pairing still holds.

For the bare PostgreSQL work I replace qel::toPostgresPlaceholders and qel::PostgresStatementText with bench::pgPlaceholders and bench::PgStatementText from bare_db.h, and drop the postgres_session.h include. That change also touches the confirmation benchmark. In main, the sizes are parsed inside the benchmarkMain body, and the PostgreSQL skip message stays.

To test, I will run small sizes on SQLite and, with QEL_TEST_PG set, on PostgreSQL. The check is that both sides end the same and the rows print. I will also break the bare side on purpose, for example by skipping its update, and confirm the mismatch is reported and the exit code is 1. The same exit-on-mismatch check applies to a memory-only run, which should also print only the RSS row. Finally I will confirm that the prepared statements on PostgreSQL still get the right parameter counts.